The login dialog checks the typed password against the stored password by plain text comparison. The settings no longer keep the password as plain text: they keep a hash, or Base64 of the text in older settings. So the stored form has to be checked properly, and an existing account must still let its user log in.

Right now UCDlgLogin::setExpectedAccount takes a user id and a password. accept() trims the typed password and compares it to m_expectedPassword.trimmed() as plain strings. The settings now hold the password in a stored form, either a hash or Base64 of the text in older settings. A plain string compare against that form fails even when the typed password is right. The user id is still stored as typed, so its trimmed compare stays as it is.

I will pass the stored form through unchanged. I rename the parameter to storedPassword and note on m_expectedPassword that it holds the stored form. The check goes to passwordMatches from PasswordHash.h, which also trims both sides, so how spaces are handled should stay the same. I'd rather not decode in the dialog, because it should not need to know about hashing. The callers of setExpectedAccount probably need a look to confirm they pass the stored value as it is and do not decode it. A test should pin down three cases: a hashed entry logs in, a legacy Base64 entry logs in, and a wrong password is still refused.